The sound back end is still named after FMOD, in its header, namespace, class and resource types. It actually runs on the project's own audio library, so the name misleads readers. It should carry the library's name, and the application should start the sound system with it as before.

Application::Initialize creates the back end with Memory::MakeSharedSized on SoundAPIs::Fmod::FmodAPI. It passes that to SoundSystem::InitializeAPI as a shared ISoundAPI, and it includes sound/FmodAPI.h. The class is already built on the sound/audio library: its header says so and returns Audio::System and Audio::DSP pointers. Only the name is stale. I rename the header, namespace and class, plus the sound, voice and voice-group types, to match the library. This is a rename and not a wrapper or alias, because a leftover Fmod alias would keep the misleading name alive.

In the application, only the include and the type in the MakeSharedSized call change. The init order and the ISoundAPI handle stay as they are. There is one catch. Inside the new SoundAPIs::Audio namespace, a bare Audio now names the namespace itself, so library types must be written ::Audio::System and ::Audio::DSP. The tests follow the rename: spInstance set and cleared, the voice limit of 100, and sound resources filed under AudioSound::scType. Any other users of the old names need a search.